alnsimulate is the last part of the program that still simulates through the old per-column tree objects. Those objects must be allocated and freed by hand. The generator writes the leaves file itself and hands back the rate states only as text, which then has to be parsed again. Failures such as a bad option or a folder that cannot be created end the process on the spot instead of reaching the caller as errors. I want the simulator on the same tree and column representation and the same error reporting as the rest of the project, with the same output files for each case.

Today run_simulation reads the tree folder into five loose vectors through read_tree_parameters and throws away the value indices it does not need. It then calls generate_trees with about twenty positional arguments. That call fills a vector of raw PhyTree pointers, writes leaves.txt on its own and prints the rate states into an ostringstream, which parse_states turns back into integers. observed_rows asks each tree for retrieve_leave_values, output_zvs writes the truth files from the trees, and a loop at the end deletes every tree. Errors go through fatal with an exit code: -1 for usage errors and 1 for file-system failures.

The cause is that the project has moved on. The sampler and the benchmark no longer include tree/phy_tree.h. They work with a BranchTable, a shared TreeTopology and ColumnStates, and the sampler reports errors through io/errors.h instead of io/fatal.h. The generator now returns a SimulatedColumns holding the rate states and the per-column states. It takes a GenerationParameters and the residue alphabet. Keeping this driver on the old path would keep both the old tree type and fatal alive for one caller.

So I read the tree with read_tree_files and keep its BranchTable whole. leaf_count still comes from required_row_length over its parents and leaf_map. I build one const TreeTopology behind a shared_ptr and pass it, the parameters struct and model_alphabet().residues to generate_columns. I could have wrapped the old pointers in unique_ptr and kept the text round trip, but that keeps the type I am trying to retire. The rate states now come back as a vector, so parse_states goes. The manual delete loop goes too, because nothing is heap-owned any more.

leaves.txt is no longer written by the generator, so this file has to write it. I collect every column's leaf_values into rows with a small helper and write them with write_vectors_two_dim. observed_rows then takes those rows by value and overwrites the absent stretches with absent_value. That keeps leaves.txt holding the true values and data.txt the observed ones, which is the distinction the old code kept between the generator's file and retrieve_leave_values plus masking. write_truth takes the SimulatedColumns and uses write_column_truth over its states in place of output_zvs. The vector writers now take an ostream reference, so each write_file lambda dereferences its stream. seed_generator still runs before generation. The open and close calls for the four truth streams stay as they are.

For errors, usage_error stays [[noreturn]] but throws an InputError with the same message. Removal, folder creation and copying throw an OutputError that carries the offending path. The old exit codes -1 and 1 now have to come from whoever catches these, so I still need to check that the program's entry point maps the two kinds to the codes users relied on. A usage error is raised before anything is written. A removal failure can come after the leaves file and the truth folder already exist, as it did before.

A test should pin down three things. First, leaves.txt agrees with the simulated leaf values, while data.txt differs from it only at the absent stretches, where it holds absent_value. Second, rate_states.txt has one entry per column, and modelled_rate_states picks the entries for the modelled columns. Third, a bad option or an uncreatable output folder surfaces as the matching error type with the expected message and path, not as a process exit.